A restore only needs to check each person's file: whether it has a patient element, its id, and its variables' entries. Today it can only do that by loading the whole tree into memory. Large data folders then cost far more memory than such a check needs. A lighter way to read and check a folder's file is wanted, and it must report errors exactly as loadFile does.

Today DataFolder::loadFile calls store_.read and, on failure, turns the store's Error into the data tool's own message. The switch over failure.kind (UnsafeName and the rest) builds its text from folder_ + fileName, and all of it sits inline in loadFile. The store is getting a check that reads a file and hands the tree to a visitor piece by piece, keeping none of it. Its failures come in the same kinds: UnsafeName, CannotOpen, or Malformed with a line and column.

I want the folder-level checkFile to fail exactly the way loadFile fails. So I am moving the failure-telling switch into one private helper, told(fileName, failure), and having both loadFile and checkFile return through it. Copying the switch would let the two wordings drift apart. Success still returns the store's result unchanged. The header gets both declarations. Tests should check that checkFile and loadFile report the same message for an unsafe name, a missing file and a malformed file, and that a good file reaches the visitor.